Changing the case of a single-line Text also rewrites the letters inside its control codes. Codes such as "%%d", "%%u" or "%%c" come out as "%%D", "%%U" or "%%C", and the text then draws differently or shows the literal code. Control codes should keep their letters exactly as they are. A code that draws a symbol (degree, diameter, "%%176") should behave like a non-letter for capitalisation purposes.

Right now convert_text just builds a fresh state and runs convert over the whole string, so every character gets the case treatment, the letters after "%%" included. I want to scan the string for control codes and convert only the plain runs between them. Each code gets copied through unchanged, and the same state is threaded through every run so sentence and title capitalisation continue across a code. I split the codes into two kinds. Symbol codes are d/D, p/P, c/C and three-digit "%%nnn", and they draw a character, so I call pass_non_letter on the state. That way "%%176x" in title mode yields "X", just as a space would. Switch codes are u/U, o/O and k/K. They only toggle underline, overline or strikethrough and draw nothing, so the state stays as it is. That is why "ab%%ucd" in title mode becomes "Ab%%ucd" and the "cd" stays lowercase.

I keep this inside convert_text rather than convert, because convert is also used for MText, where these codes mean nothing. The edge cases: "%%" at the very end, or with an unknown letter after it, is not treated as a code and gets converted as ordinary text. Fewer than three digits also falls through to the letter check. The header comment should mention that codes are kept. The tests should pin down both of these examples in upper and title mode.